When an invalid substring is cut from a registry key's path, the cut can land in a parent's part of the path, which moves the key to another branch or leaves it nameless. A cut should only touch the key's own name and leave the parents as they are.

Today GetEntryCutFromKeyPath runs CutFirst on the whole KeyPath. With "Software\bad\Key" and the substring "bad", it strips the parent's segment and yields "Software\\Key", a broken path with a doubled separator, pointing somewhere the key never stood. The search matched the key's name, so the cut has to work within that name only. I split the path into parent and name, cut the first occurrence in the name, and put the parent back in front. If nothing is cut, I return KeyPath unchanged, so that a cut that takes nothing is seen as such and not as a change. Trailing backslashes have to be handled when splitting.

The same parent/name rule also has to apply to the user-string replace and to the checks that decide whether a key rename is done. A cut that empties the name is refused instead of deleting the key. The test should pin down two cases. In "Software\bad\Key" the parent stays as it is. In "Software\bad\xbadKeybad" only the first "bad" inside the name goes, which leaves "Software\bad\xKeybad".